The function registrations written as FuncDef aggregates list their fields by position. That includes a bare nullptr for "no defaults" and a bare false whose meaning can't be seen at the call site. This makes each entry hard to read and easy to get wrong when a field is added or reordered. Every registration, including `_accumulate_timing`, should name each field it sets and leave unused ones at their defaults, with no change in behaviour.

Today `def_accumulate_timing` is brace-initialised positionally: name, params, return annotation, then nullptr for the defaults maker, the sectioned_doc, &impl, an unexplained false, and the unit "volume_mesh". A reader has to know the FuncDef member order to tell which slot is which. The false in particular says nothing on its own. I'll switch to C++20 designated initializers (.name, .params, .return_annotation, .doc, .impl, .unit). I'll drop the nullptr and the false, which relies on those members defaulting to exactly those values. I still need to check that in the FuncDef declaration. It's also the reason to prefer this over adding comments next to positional values, since comments don't stop a misordered field. Designators must follow declaration order, so the order I write them in has to match the struct. I also need to confirm the build uses C++20.

The same conversion applies across the other registrations, such as the foam header, the polyMesh writer and the symmetry-plane functions, where .make_defaults stays when a defaults function exists. A test should check that the registered name, signature, annotations, defaults and docstring of `_accumulate_timing` are unchanged from Python.